Every geometry node fills its vertex, color, index and normal buffer descriptors by hand with the same few assignments. The copies are easy to get out of step, for example an element size that disagrees with the array's real type. Describing an array should be one short, consistent call.

Today QuadNode, QuadNode2 and BackgroundNode each set data, count and elementSize on their BufferDescriptor fields, and set type for indices. The QuadNode variants guard each block with an empty check. BackgroundNode assigns unconditionally right after filling its arrays. The sizes are written as sizeof of a named type, not of the vector's actual element, so a changed element type would quietly give a wrong stride. I'll add a small template in the header next to BufferDescriptor that takes a std::vector of Element. It derives elementSize from sizeof(Element), fills data and count, and takes the GL type as a parameter that defaults to GL_FLOAT.

An empty array returns early and leaves the descriptor at its defaults, which keeps the QuadNode behaviour. For BackgroundNode the arrays are filled just before, so the guard changes nothing. The helper never touches tupleSize. QuadNode2's normals used to set it to 3 explicitly, so I need to confirm the default is 3. Tests should check each node's count, stride and index type.